The ATAC cell simulator always draws from one fixed library shape. Cells sit around 10^3.7 fragments with about 45% of fragments in peaks. Background follows an exponential tail. Debris sits around 10^3.4. Because of this, the calling pipeline cannot be tested on shallower libraries, where the cells form one broad mode of log counts sitting above a distinct mode of background barcodes. On such libraries the cutoff scan can split the cells' own mode and lose most cells. I want the simulator to reproduce these libraries on request. Existing callers that pass no new settings must get exactly the same output as now.

Right now `draw_row` takes only the label kind, and every distribution parameter is hard-coded. Cells are N(3.7, 0.3) in log10 fragments, and their in-peak probability is N(0.45, 0.08). Background is Exp(0.45) in log10 fragments. Debris is N(3.4, 0.2). `simulate_atac_cells` calls `draw_row` once per row before shuffling the rows. So the only way to simulate a shallower library is to edit the source, and the test suite cannot check that calling holds up across depths and seeds.

I'll pass the `AtacCellsSettings` into `draw_row` and read the cell mean, cell sd and cell peak fraction from it. The defaults will be 3.7, 0.3 and 0.45, so nothing changes unless a caller asks. The sd of 0.08 on the peak fraction stays fixed. I'll place debris relative to the cells, at cell_log10_fragments − 0.3. With the default of 3.7 that gives the old 3.4 only up to double rounding (3.7 − 0.3 evaluates to 3.4000000000000004), and when the cells move, the debris moves with them. That keeps the old "debris a bit below cells" relationship at any depth. For background I'll add a mean that switches to N(mean, 0.3) when it is positive, and 0 keeps the exponential tail. A sentinel is simpler than an optional here, and a log10 mean of zero would make little sense for a separate background mode anyway. The draw order and the number of draws per row stay the same for the default settings, so seeded output should stay identical. That is worth confirming against the existing tests that use fixed seeds. The header comment has to describe the new parameters and the background mode.

The tests should run the full calling pipeline across several seeds and depths. The cases should cover shallow cells around 2.77 over background around 1.48, a run with debris, deeper and shallower cells, few cells, and the exponential background. Each should demand recall of at least 0.99 and precision of at least 0.95. Alongside these, a unit test on the cutoff scan should check that a split inside one mode is never a candidate.